In the picture editor, if I tap the filter button to close the filter strip and then tap it again quickly, while the old strip is still sliding out, the new strip appears but the editor loses track of it. After that, picking a filter in the new strip does nothing to the picture. The frame and text-dialog panels have the same problem. A panel that is reopened quickly should keep working.

Right now each finish callback (CameraFilterVCFinish, CameraRahmenVCFinish, CameraTextDialogVCFinish) clears its pointer without any condition. The old strip reports that it has finished 0.2 s after it was asked to close. If the same button has already opened a new strip in that time, the late callback wipes the pointer to the new strip. Later choices then arrive without a known strip, and CameraDidSelectedRahmen, for example, checks both rahmenVC_ and the mode. So no filtered picture is made. I could pass the finishing controller back and compare pointers, but that changes the delegate interface. The mode already tells me what I need: if selectedBottomMode_ still names that panel when the callback comes, a newer panel is open and the pointer must stay. I only clear it when the mode has moved on.

One edge case: if some path closes a panel without changing the mode, the pointer would now stay set. I still need to check that closing always resets selectedBottomMode_. The existing test that called CameraFilterVCFinish directly must now close the strip through a real tap and time advance. A new test should close the strip, reopen it within 0.1 s, advance past the finish, and then check three things: the strip pointer survives, the mode is 2, and tapping a filter produces a filtered image.